When a file that cannot run is chosen from the GUI, nothing tells the user why it failed. The program should be refused with a clear error dialog giving the reason, and the reason should also go to the emulator output. The window and whatever was already running should stay untouched.

The GUI start path calls SetElfToExecute and then restarts the init sequence. A file that is not a runnable program gets no explanation, and it may leave the machine half set up. The GUI caller will ask ElfCheckRunnable for a problem string before loading anything. So this file needs a small function that reports the refusal: ShowProgramRefused(path, problem). It always writes a "zorvan: path: problem" line through PrintfToEmuOutput, the same shape headless mode prints to stderr. That keeps logs and scripted runs informative.

The dialog is a non-modal GtkMessageDialog with "Cannot run <path>" as the main text and the problem as secondary text. Because it destroys itself on "response" rather than blocking in gtk_dialog_run, the emulation keeps going behind it. When SelfTestActive() is true I skip the dialog, so automated runs never wait on a window. The problem is passed through "%s" so any percent signs in it are printed as text. A test should check that a bad file leaves the previous program running and that the output line appears.